Waiting for a settings folder lock that another process holds is hard to test. Tests can shorten the wait, but they still sleep for real, and whether the wait really lasted as long as intended depends on how long each lock attempt takes. Tests should be able to check exactly how long a held lock was waited for without spending that time, and normal runs should keep sleeping as they do now. Separately, the message shown when settings cannot be written should get its wording from the write failure itself, so the code showing it no longer needs the file-error helper.

Right now `FolderLock` sets a deadline of `Clock::now()` plus `LockWait()`, or plus zero when the folder is in `HeldFolders` and its retry time has not yet passed. It then loops on a non-blocking `flock`, sleeping `kLockRetry` between tries, until the clock passes the deadline. The result depends on how long the `flock` calls and the scheduler take, and a test can only shrink the wait with `SetSettingsLockWait`, not avoid sleeping through it. I want the wait measured by the pauses taken, not by the clock. The loop starts a `waited` counter at zero, adds `kLockRetry` after each failed try, and stops once it reaches `wait`. The pause becomes a swappable function that defaults to `sleep_for` when empty. I prefer this to an injectable clock because the expiry times in `HeldFolders` still read the real `Clock::now()`, and a fake clock would affect those too. Replacing only the pause changes one thing.

Some edge cases. With a zero wait, the first failed try breaks before any pause, as it does today. When `wait` is not a multiple of `kLockRetry`, the last pause overshoots slightly, because the check is `waited >= wait`. An `EINTR` is retried like a held lock, so it also uses up a pause. The setter `std::move`s the hook in and returns the previous pause, so callers can restore it.

For the failure message, `ReportWriteFailure` should call `winapi::FileErrorText(error)` at the moment of failure and store the result in a new `reason` field on `IniWriteFailure`. `SettingsWritten` then shows `failure->reason` and drops its `FileReplace.h` include. I still need to check that this file can reach `FileErrorText`. Tests should confirm that the pauses a hook records add up to the configured wait, that a folder retried within its window records no pause, and that the failure's reason equals the error text.